The export and app tests build shell commands for qpdf, pdffonts, pdftotext, pdftoppm, pdfinfo, python3, unzip, xmllint and LibreOffice by pasting file paths into strings. The PDF tests wrap each path in bare single quotes, so a path that contains an apostrophe breaks the command and the test fails for reasons unrelated to the code under test. The app tests use a separate quoting helper of their own. Every test should quote its paths the same way, and in a way that holds for any path, so results do not depend on where the build or temp directory lives.

The PDF test helpers define `shell_arg`, which returns `"'" + p.string() + "'"`. That covers spaces and most shell metacharacters, but it does nothing with a single quote inside the path. Such a path closes the quoting early, and the rest of the path becomes loose shell words. The results are odd: qpdf reporting a missing file, pdftoppm writing its PNGs to a truncated prefix, or the command failing in a way that looks like a bug in the PDF writer. The paths come from `core::TempDir` and from `ORVENA_BINARY_DIR`, so whether this happens depends on the machine, not on the code being tested.

There is also a second helper. The app workbook tests use `test::quoted` from the shared test namespace for the same purpose. Two helpers for one job means a fix to one does not reach the other. The PDF tests have no way of knowing how the app tests quote. I want one function that every test uses, living next to `run_command` in `::orvena::test`, where the runner already is.

So I will use a shared `shell_quoted` in that namespace. It should handle embedded quotes properly, probably by closing the quote, emitting an escaped quote and reopening it. I still need to check how it is written and make sure it accepts a `std::filesystem::path`, because most call sites pass one: `file`, `dir.path() / "s.pdf"`, `script`, `parts`, `e.path()`, while the pdftoppm prefixes `png` and `prefix` are `std::string`. In the PDF helper header I will replace the inline `shell_arg` with a using-declaration that brings `shell_quoted` into `pdf::test`. Code that already reaches the helper through that namespace then needs only the rename. The links test pulls names in with `using pdf::test::shell_arg;`, so that line changes to `shell_quoted`. In the app test, `using test::quoted;` gives way to `using test::shell_quoted;`. Whether `quoted` is still used anywhere after that needs a look before I remove it. I considered keeping `shell_arg` and fixing its body. That would leave two names and two definitions, which is the situation I want to end.

Every call site changes mechanically: the polish-text, structure and long-document tests, the protected-document test, the drawing test, the links test and the demo workbook tests. In the protected test the passwords are still inserted by hand between quotes around `c.user` and `owner`. Only the file arguments change there. The `2>&1` redirections and the trailing `-` for stdout stay outside the quoted argument, as they are now. One python check in the LibreOffice test grows past the line width once `shell_quoted` replaces `quoted`, so its expected string moves onto its own line.

On edge cases: paths with spaces must keep working, which bare single quoting already handled. A path with an apostrophe is the case that has to work now. The pdftoppm output prefix is a quoted argument too. pdftoppm appends `-1.png` itself, and the drawing test then opens `prefix + "-1.png"` directly, without a shell, so that read needs no quoting. Paths holding `$`, backticks or `!` are already inert inside single quotes, so the only character that needs special handling is the quote itself.

For tests, the helper itself deserves a small unit test. A path with a single quote in it should survive a round trip through the shell, for example by echoing it through `run_command` and comparing the output to the original string. A plain path and one with spaces should pass unchanged. The existing export and workbook tests should behave exactly as before on ordinary paths, since for a path without a quote the output is probably the same single-quoted form `shell_arg` produced.